A driver handler that runs serialised can hang or spin, polling a port for ever or taking far too long, and the simulated machine never notices. The machine should time each outermost serialised handler, DPC and timer functions included, against a bound in virtual time and in port accesses. It should report a violation when a handler overruns, even one that never returns.

Today `Processor::serialized` only bumps `serializedDepth_`, runs the handler, and drains `deferred_` through `runDeferred()` once the depth falls back to zero. Nothing outside the processor learns when a handler starts or ends, so the machine cannot time one. I'll give the processor a single watcher callback, stored in a `std::function`, and a small enum for the two edges. The watcher fires only at the outermost level: on entry when the depth goes from zero, and on return while the depth is still one. That return call has to come before the decrement and before `runDeferred()`. Deferred work then runs as handlers of its own and gets timed separately instead of being billed to the handler that queued it. Nested calls must not reset the start point.

A return edge alone would miss a handler that never returns. So the machine also checks the bounds from the bus access observer on every port access. The watcher can be empty, so both calls are guarded. A test should pin a spinning handler being reported exactly once, and a nested handler not restarting the clock.